The "Please Wait" box shown while a report is built gives only a fixed message. On a long report the user cannot tell how far the build has got, and cannot stop it: the only choice is to wait until it finishes. The box should show how many pages are done so far and should let the user cancel. Cancelling stops the build, and the pages made up to that point stay in the preview.

Today TfrmPlsWt is a fixed 324×88 dialog with a large wait label and lblMsg, the second filling the top area at 8,16. It has no way to report progress and nothing to click. The preview's Execute is going to show the box, report each finished page to it, and stop at the next page once cancel is asked for. So the box needs a page-count label and a Cancel button below the message, and it has to grow to 324×124 to hold them. I'll add lblPages with a SetPagesSoFar(int) that says "1 page so far" for one page and "%1 pages so far" otherwise. I'll also add btnCancel.

For cancelling I'll override reject() rather than add a separate slot. That way Escape and the button take the same path. The box must not close itself, because the build is running inside its own event processing and the preview is what hides the box. So reject() only sets m_cancelRequested, disables the button so a second click does nothing, and changes lblMsg to "Stopping ...". The header needs the members and probably a query the preview can poll.

The existing test has to expect 324×124. It should also check that both texts still fit. Further checks should pin down that Cancel leaves the box open with the flag set, and the singular/plural wording of the page count.